The WAV tests say the same things in several places. The "files of today's tools" table restates, for every row, the format tag, format code, length text and data length. Each row uses its own rate, channel count and frame count, so every expected value has to be worked out again by hand. The format-code table builds 24- and 32-bit files in plain PCM form, which sox and ffmpeg do not write. I want each fact checked once, on files shaped the way real tools write them, so the suite is shorter, cheaper to read, and still fails when reading breaks.

Today `FilesOfTodaysTools` has eight rows. Each carries a name, the bytes, a format code, a length text, a data offset, a data length and the expected notes, and the loop checks all of them plus `formatTag == 1`. The rows mix rates from 44100 to 384000 Hz, one to eight channels, and frame counts such as 441, 480, 1920 and 384. Each `lengthText` and `dataLength` is its own sum. Meanwhile `FormatCodes` builds every width with a bare `WavBuilder`, so any row wider than 16 bits gets a plain PCM header. Tools put those widths in an extensible header instead.

The overlap is the real problem. Format codes belong in `FormatCodes`. What the tool table should pin down is what only it tests: where the data starts after ds64, extension blocks, odd chunks and pad bytes, and what the notes add. In `FormatCodes` I will switch to `SoxStyle()` whenever `row.bits > 16`. The codes for wide samples are then read from extensible headers, which covers what the sox 24-bit stereo and 8-channel 32-bit rows were really there for. Those two rows can go, along with the format code column and the tag check.

For the rows that stay, I want one clock. If every file is 8000 Hz and 80 frames, the length text is the same "0.00010" for all of them, and the loop can check it once with a comment instead of carrying a column. The stereo 16-bit rows can share one `cd` builder that is copied and then given `Rf64()`, `Chunk(...)` or `DataSize(...)`. The offsets become simple constants: 102 for the ffmpeg layout (12 + 48 + 34 + 8), 68 for the 20-in-24 extensible file, 80 for RF64, 44 for the never-written size, 55 for the odd chunk and 56 once its pad byte is inserted. The padded case still inserts a zero at 12 + 24 + 11 into the otherwise identical file.

I am dropping the `dataLength` column. I should confirm that the layout and chunk tests, probably `FramesPresent` and the walk tests, still cover declared against present sizes and the to-end-of-file case. The notes stay: the "size never written" row still expects the to-the-end note, now a one-element `QStringList` I can pass straight in, and the 20-bit row keeps its valid-bits note. Instead of `SCOPED_TRACE` I will stream `row.name` into each assertion, so every failure still says which file failed.

Edge cases I still want covered: the odd chunk both with and without the pad byte, since the reader must land on 55 and on 56. RF64 must give the offset past ds64. A 0xFFFFFFFF data size with trailing raw bytes must still read as 80 frames, not pick up the two extra bytes in the length. And ffmpeg's longer fmt must be stepped over.

Other test files are being trimmed the same way. The chunk-walk tests in the header suite, the data-size table in the RIFF tests, the padded odd-chunk case in the layout tests and the 5 GiB sparse-file test are coming out, and the block-read counting test is loosened. Some of what they pinned, like odd-chunk offsets and RF64, now rests on this table, so its offsets must stay exact. The tool table should pin the data offset, the length text and the notes for each tool's layout. `FormatCodes` should pin the codes for wide widths read from extensible headers.